When a long rename batch is stopped from the command line with Ctrl-C, SIGTERM or SIGHUP while sorvik is still working out the new names, the program does not stop until that planning is finished. With rules that make regular expressions backtrack heavily, that can take far longer than anyone will wait. A stop signal during planning should end the run promptly, the same way a stop before the first move does: exit code 128 plus the signal, the message "sorvik: stopped by …; no file was renamed.", nothing printed on standard output, every file left as it was, and no history written.

The stop-signal tests already cover a batch stopped before its first move and a command that finishes before it stops. Both rely on `SignalAtFirstOpening`, which builds the whole fanotify machinery itself: `fanotify_init` with `FAN_CLASS_CONTENT`, a mark on the folder, a pipe used to end it, and a thread that polls, reads events, signals the first foreign pid and answers `FAN_ALLOW`. None of that covers the window in which the program is still planning. A signal that arrives then is probably only acted on once the plan is ready, and a plan made from expensive expressions may never be ready in practice.

Before writing the new test I want that fanotify code out of this class. A permission gate that holds a process at its first open is useful beyond these tests, and the shared `testing::FanotifyGate` in the test support folder takes the folder, the mask and a callback with the pid. `SignalAtFirstOpening` then keeps only `m_signal`, `m_signalled` and the gate, and `unavailable()` passes the gate's reason through. The callback keeps the old check: act only while `m_signalled` is false and the pid is not our own. Member order matters here. `m_gate` comes after `m_signalled`, so the atomic already exists before the gate's thread can call back, and on destruction the gate, with its thread, goes first. The explicit destructor and the deleted copy operations are no longer needed, and neither are `<array>`, `<cstring>` and `<poll.h>`. The journal test's inline program, arguments and working-folder setup becomes a call to `prepare(process, arguments)`, so the new test can start the program the same way.

For the test itself, the plan has to be slow with certainty, yet the test must not depend on timing. I save a preset of 1000 regex replace rules of the form `(a|aa)*b{n}`, with n running from 2 to 65, and apply it to 500 files. Each name is a number, 200 `a`s, then `bc.txt`, so no rule matches and each one backtracks. Waiting a fixed time before sending the signal would be fragile. Instead I read the process's user and system ticks from `/proc/<pid>/stat`. The parsing looks for the last `)`, because the command name can contain spaces or parentheses. After it come the state and ten more fields, then the two times, divided by `_SC_CLK_TCK`. Once the process has used a second of processor time it is past startup and reading files and is planning. The reader returns -1 when the process is gone. The loop also stops at a one-minute deadline or when `waitForFinished(20)` reports an exit. An early exit fails the test with standard error attached, because then no planning was interrupted.

After the signal, I allow up to sixty seconds for the program to finish. A plan that is not dropped runs far past that, so the assertion catches it with the message "the plan was not dropped". The checks are a normal exit, exit code 128 plus the signal, the exact "no file was renamed" message, empty standard output, still 500 names with the first unchanged, and no history file.

The engine side has to take part. Planning must check for a pending stop between rules or files, and the expression work itself, which seems to have a budget given the slow-pattern reason used elsewhere, must let that check happen. I still need to look at where the pipeline observes the stop request.

The test runs under SIGINT, SIGTERM and SIGHUP through the existing parameterisation.